The benchmark's floor functions are meant to be the fastest possible way to do each page action's data work directly through SQLite, but today they are slower than they need to be. Every cell is read as UTF-8 and becomes its own std::string, and the room search with members runs a separate statement for each listed room. On a large school this makes the floor a weak lower bound. I want a lean floor: cells read in the file's own text encoding, no per-cell allocation, and room members gathered without one query per room. The results must still match the page exactly.

Right now every floor function returns Rows, a vector of vectors of std::string. Each cell is read from SQLite as UTF-8 and copied into its own string. The keys, the count messages and the check-in and check-out messages are UTF-8 strings too. like compares two UTF-8 strings. The page side keeps its texts as Qt strings, which are UTF-16. So when the benchmark compares the page's cells with the floor's, one side has already paid for a conversion and a string per cell that the other side, doing it "as directly as possible", shouldn't have to pay.

There are two reasons the floor is not a fair floor. The first is encoding. Asking SQLite for UTF-8 when the file stores UTF-16 makes SQLite convert every value. The second is allocation: one heap string per cell. I'll move the whole namespace to a UTF-16 text type, a std::u16string, and read columns with the file's own encoding. For the second, I'll return a packed table rather than nested vectors. It holds one growing text buffer plus a vector of end offsets, with a fixed column count, so appending a cell is a single append and a push_back. Numbers are written as digits into a small local array and appended as one cell, with no std::to_string round trip. Unpacking into Rows still exists, but only for the comparison, outside the clock.

An alternative is to keep Rows and just reserve harder. It would still allocate per cell, so I reject it. A second alternative is a vector of string_views into SQLite's buffers. That is wrong because those pointers die on the next step.

The room search is the expensive case. Today each listed room gets its own "select * from 个人信息 where 宿舍号 like '%number%'". I'll read the residents once and assign members to all listed rooms from that single pass. The subtle edge is that the per-room statement is a substring LIKE, not equality. A resident of room 1101 also shows up under room 101, and members must come out in the order that statement would give. Because of that, I'll keep the per-room version as a separate reference function that still returns Rows. The bench only runs it at small scales, because it is too slow on a big school.

Edge cases in the packed table need care. With zero rows the column count still defaults to 1. Building a table from empty Rows has to give 1 column, not 0, so rowCount doesn't divide by zero. Cell 0 starts at offset 0 and not at ends[-1]. For a negative number, the magnitude is taken through unsigned arithmetic so LLONG_MIN doesn't overflow. The UTF-8/UTF-16 helpers for keys and printing must handle surrogate pairs in both directions. Quoting keys must double apostrophes as UTF-16 units. like must keep ASCII-only case folding on char16_t.

Everything that calls these functions has to follow. That means the floor implementation, the action table (keys passed through u16), the cell extraction from the page's list views (QString to UTF-16 without conversion), the check-in Resident fields, and the message comparisons. I'll also add a small execute helper so set-up statements run outside the clock without hand-rolling a connection each time.

Tests should pin down several things. A table must survive the trip to Rows and back with the same cells and shape, including an empty result. UTF-8 to UTF-16 and back must be the identity on Chinese text and on a supplementary-plane character. like must give the same answers on UTF-16 that it gave before, for %, _ and mixed case. On a small school, the one-pass room members must equal the per-room-statement members cell for cell, in the same order.